When the stakes file ends in a partial record, opening it treats the whole file as damaged: it copies the file to the backup and empties it, so every intact stake is lost. This happens after an interrupted copy, a full disk or a system crash. Separately, a rewrite journal left by a killed deletion only finishes on the same device and inode, so a folder that is copied, restored or moved loses the pending rewrite.

What is wanted:
- A cut file keeps its whole records, is still backed up, and the opening reports how much of the last record was there.
- An unfinished rewrite completes wherever the folder now lives.

Today the stakes file handles two kinds of bad input the same way. One is a file of another version. The other is a file of this version whose size is not a whole number of records, such as a valid record followed by "abc". Both are reported as damaged, copied to the ".bak" path and truncated to zero. For an older version that is right, because the records cannot be read. For a file of this version that merely stops part way, it throws away records that are perfectly good. Records are 312 bytes, so a tail of 200 bytes after one full record, or 100 bytes alone, tells me exactly how many records survive.

I will split these cases. A foreign version keeps the damaged path, and I will assert that it is not reported as cut even when it also has extra bytes. A cut file of this version gets its own report, with these fields:
- `cut` is true and `damaged` is false.
- `kept` is the number of whole records left.
- `cutBytes` is the length of the partial tail.
- `backup` is still the ".bak" copy of the original bytes.

After opening, the file holds exactly the first `kept` records. The edge cases are:
- a few stray bytes after whole records;
- a tail after one record;
- a file shorter than one record, which keeps zero records yet is still cut rather than damaged.

The stakes controller will need a warning built from `cutBytes`, `kept` and `backup`.

The journal problem comes from how a rewrite journal is bound to its file. It stores the file's identity, meaning device and inode, and opening carries out the journal only when that identity matches. A copy of the folder has new inodes, so a journal that should finish is set aside instead. I will have the journal name the content it replaces, not the inode.

For that the file needs a content identity it can maintain cheaply: a sum of per-record hashes, where each hash covers the record's index as well as its bytes. Including the index means the same record at a different position hashes differently, so reordering changes the sum. `ContentSum` has to follow every mutation:
- append, both flushed and unflushed;
- single-record write;
- rewrite, truncate and clear.

It must also agree with a recount from the bytes on disk. Because appends may now skip the flush, I also want a `DurableCount`, which counts only flushed records. That matters for deciding what the journal can trust as being on disk.

The journal payload will carry the old content and the new records. The journal-writing helpers in the tests will then take a payload instead of an identity.

Opening must recognise every state a killed rewrite can leave:
- nothing written yet;
- new records up to some record boundary, old bytes after;
- a tear at a page-cache boundary (8192 bytes, which falls inside a record);
- all new records written but the file not yet truncated;
- the rewrite fully done.

Probably this means checking record by record whether each matches the old or the new content at its index, tolerating one torn record at the seam. In all five cases, opening a copy of the folder must finish with the kept records, report no journal problem and remove the journal.

Anything else at the journal's name must still be set aside, not carried out. That now includes a journal naming another file's content (three copies of a different record) and a journal in the earlier form that holds bare records with no named content. The existing cases (cut journal, damaged records, symlink, FIFO) should be adapted to the new payload and keep their expectations.